Ctrl+V in an editable combo box, such as the character-size box, skips the clipped paste. The whole clipboard goes in and gets cut down afterwards, instead of reading only as much as the box's length limit allows. Pasting into combo boxes should behave the same as in plain one-line boxes.

Today LineBoxPaste is put on every QLineEdit found among the window's children, and eventFilter ignores any event whose watched object is not the box. That includes a combo box's own line edit. But an editable QComboBox receives the key press itself and hands it straight to its line edit, past any filter on the line edit. So the filter never sees Ctrl+V there. Mouse events and the context menu still reach the line edit directly.

I mean to add an install overload that takes a QComboBox. It puts one LineBoxPaste on the combo's lineEdit() and also installs it on the combo, doing nothing when the combo is not editable. The eventFilter then lets key presses through from either object, while every other event type still has to come from the box. ConnectHandlers installs on combos first and skips line edits whose parent is a QComboBox, so that no box gets two filters. The test clears cmbMojiSize, sends Ctrl+V to the combo, and checks two things: the text fills exactly maxLength, and the clipboard read was limited to maxLength.